The winch launch lets go of the glider only once the cable is steeper than 60 degrees. A glider that climbs higher above the winch than the cable still out can reach, or that ends up pulling the cable from behind, stays hooked. Left alone on the cable, it climbs near the vertical past its never-exceed speed. The cable should let go in both of these cases, and a test should pin that behaviour down.

Today ROPE_tow_and_winch drops `winch_attached` only when the elevation passes WINCH_RELEASE_ELEVATION_DEG. A glider 1100 m above the winch and 1000 m out sits at about 48 degrees, so it stays hooked with a geometry the cable cannot span. A cable pulling from behind, with the glider past the winch or turned away, also keeps pulling. I am adding two release tests and not lowering the angle threshold, because a lower threshold would cut normal launches short. The first lets go when `-dy` exceeds `winch_cable_m`. The second lets go when the axial pull from ROPE_apply_tension comes out non-negative, which means aft. The same work caps the winch's pull and eases it with airspeed, which addresses the hands-off climb.

In the existing winch test I loop over two lines after the reel-in check. One puts the glider short of the winch at -1000 and 1100 m above it. The other puts it at +900, so the pull comes from behind. Each pass re-arms `winch_attached` and expects it to end at 0, tagged with the case.